Typed keys reach the note player through a shell header with two entry points for one job. Windows call a wrapper, `play`, while tests replace an assignable `playNoteOn` hook. Every window and test should use one obviously replaceable hook, under a header whose name says it holds hooks, so that what tests swap out is what the windows call.

Today windows such as StatWinWindow, MorpherCont, PRBK_cont, P_BANKWindow, SndMutCont, PatchMakerWindow, Glob_Con, MousePadWindow, VPianoWindow, SeqFun, ProgSelect and the program list forward typed text with `NotePlayerLink::play`. Tests, including this template window test and the BankLoader key test, assign a lambda to `NotePlayerLink::playNoteOn` and reset it to nullptr afterwards. The two names make it unclear which one is the real seam. I will rename the header to `shell/NotePlayerHooks.h` and have every caller invoke `NotePlayerHooks::playNoteOn` directly, dropping the `play` wrapper rather than keeping it as an alias. The NoteKeyRouting comment has to name the new hook too.

The risk is whatever `play` did beyond forwarding. If it guarded against an unset hook, direct calls from Event_KeyDown and SeqFun, which run outside HandlerGuard, could fail when the hook is empty. I still need to check how the hook defaults and whether tests that reset it to nullptr leave a later call unsafe. The window test should still pin down that closing only hides the window, keeps its grid state, and sends exactly one typed key to the assigned hook.